Converting a form's text to another script kind leaves much of its visible text unconverted. In list views, item captions and sub-item texts stay as they were, and only column headers change. Tree view node texts, string grid cells, and the hints, fonts and editor pick lists of aligned string grids are not touched at all. After a deep conversion the UI shows a mix of converted and unconverted text. A deep conversion with texts enabled should cover all of these, so the whole form reads consistently in the target kind.

Today ConvertListView fetches the "Columns" and "Items" properties through GetObjectProperty and treats each as a TCollection, converting every element's "Caption". That works for columns. The list items, though, live in a TListItems, and the component reader already treats that type apart from ordinary collections when it walks paths, so it is probably not a TCollection here either. The cast then yields null and the items loop never runs. Sub-items are never considered at all. ConvertComponent also discards its deep flag with a (void) cast, so nothing is gated on it. Tree views and string grids have no branch in the chain, so their contents pass through untouched.

For the list view I will stop going through generic property lookup. I will cast to TCustomListView and use Columns() and Items() directly. For each TListItem I convert its caption with ConvertText under ConvertKind. Sub-items need care because sub-item c − 1 belongs to column c. I will only convert sub-items that have a column, looping c from 1 while c is below the column count and c − 1 is below the sub-item count. Extra sub-items with no column are left as they are, since nothing displays them under a header of the converted kind.

String grids get a new ConvertGrid helper, declared privately in the header next to ConvertListView. It walks every row and column and converts the non-empty cells. Empty cells are skipped so that no needless writes happen. When the grid is also a TStringAlignGrid, the helper goes further. It converts the hints in HintCells(). It passes each font from AllFonts() to SetFontForKind, so that glyphs in the new kind render. It converts each non-empty editor item list from AllEditorItems() as a whole text block, which also skips null entries.

Tree views need little. Their "Items" expose the nodes as a collection in pre-order. The reader relies on the same fact when it resolves an absolute node index through CollectionItemOf. So I can convert each node's "Text" with ConvertStringProp. Both new branches are gated on deep && texts, so a shallow conversion stays as cheap as before. With the deep flag now used, the (void)deep suppression goes. The branches sit at the end of the else-if chain after TMenu. I still need to check that no earlier branch already catches these classes, and that ConvertListView is still reached from its existing call site.

Tests should pin down several cases. A list view with more sub-items than columns should keep the surplus sub-items unchanged while the others and the captions are converted. A grid with a mix of empty and filled cells should convert only the filled ones. An aligned grid should come out with its hints converted, its fonts switched and its pick lists converted. A tree view's node texts should change in pre-order. With deep false, grids and tree views should stay exactly as they were.